The camera-dialog test files each carry their own private copies of the same small helpers. These include building a camera record, finding a combo box or line edit by name, picking a combo entry by its text, retyping a field, driving the copy plan, and counting the modal dialogs that appear. The copies have drifted apart in signature and behaviour: one camera builder fills the recommended bitrate with 0, another with bitrate plus one. They should share one set of helpers so that each test reads the same way and a fix to a helper lands once.

Today the panel-editing test file defines its own anonymous-namespace helpers. `Template` builds a `STRU_CAMERA` from type, resolution, level, rate, bitrate and recommended bitrate. `Choose` takes a dialog and a combo object name. `Current` reads a combo's current text. `Edit` and `Retype` find and retype line edits. `ExpectCopyPlan` ticks rows of the copy plan and presses OK or Cancel. `ModalsDuring` runs a 5 ms timer that rejects and counts any active modal dialog. The modify-dialog, add-device and copy-info test files hold near-identical duplicates. Their `MakeCamera` takes a name, and their `Choose` takes a `QComboBox*` instead of a dialog plus name. Their `Texts`, `TipLabel` and `Same` helpers and a `RunModal` loop also live locally.

The duplicates are a problem because they disagree. The modify test's `MakeCamera` sets `iRecommendedBitrate` to 0, and the copy-info one sets it to bitrate + 1. A reader moving between files cannot assume a helper means the same thing. So I am moving the generic widget-poking helpers into a shared support header (`tests/support/widgetdriver.h`). Camera construction goes into `tests/support/camerafixture.h`, and the copy-plan driving into `tests/camdlg/copyplandriver.h`. Each test file includes what it needs and drops its local copies, along with includes it no longer uses, such as `QTimer`, `QApplication`, `QCheckBox` and `QTableView` here.

For the camera builder I keep one `MakeCamera` that takes a name and an explicit recommended bitrate. The copy-info test now passes 7476 next to 7475 on purpose, with a comment saying that each recommendation differs so a mix-up shows. ThreeCameras still calls it with six arguments, so the shared version probably gives the recommendation a default. I still need to check what that default is, because the modify tests used 0 and their checks may depend on it. In this file every former `Template(type, res, level, rate, bitrate, rec)` becomes `MakeCamera("", type, res, level, rate, bitrate, rec)`, with the same numbers and an empty name. The name did not matter to these tests, and `OnAddDeviceImport` is given its own name prefix anyway.

For combo access I standardise on a `Combo(widget, name)` lookup and call `currentText()`, `itemText()`, `count()` or `isEnabled()` on the result. I am not keeping a `Current` wrapper. Some call sites here still use `Choose(dlg, "name", text)` with the dialog-plus-name form, while the other files use the `QComboBox*` form. The shared header likely needs both overloads, and I must confirm that before building.

The modal counter changes shape. Instead of returning an int, the shared `ModalsDuring` takes an action and a handling policy, here `Dismiss`, and returns something with `size()`. That is probably the list of dialogs seen, which lets other tests inspect what appeared rather than only count it. The assertions become `.size()` compared with 0, with the same meaning: no modal opens on an empty list, without a current row, or on a double-click with an invalid index. `ExpectCopyPlan` is no longer defined here, so its shared version must keep the same call form: outer widget, list of names to tick, and button name.

The tests should behave exactly as before. The same rows are imported, the same combo texts are expected, and the same number of modals is counted. The only intended difference is in the copy-info fixtures, where recommended bitrates now deliberately differ from bitrates. When I run the whole camdlg suite, any test that silently relied on one file's old `MakeCamera` default will show up, and I will fix it at the call site with an explicit value.